The tax chart form takes a different route for its query depending on whether the data module has a live handle. With one, it opens its own read connection behind a busy dialog. Without one, it runs the query plainly on the main connection. The form builds this branching and the connection juggling by hand. The statement reads every payment of the user, so the work should go through the project's shared busy-read path like other heavy reads. That keeps the behaviour the same everywhere and the form code simple.

Today computeTaxChart takes a raw sqlite3 pointer. It builds a local Dataset and calls setHandle on it when the pointer is non-null, so with no pointer it falls back to the data module's connection. In FormShow I check frmDm->handle(). If there is a handle, I copy the user code and ini path, then call runBusy with a lambda. That lambda opens a ReadConnection and passes its handle, or the main db if opening failed. If there is no handle, the query runs directly with no dialog. This duplicates connection logic that a shared helper should own, and the header has to forward-declare sqlite3.

I'll change the parameter to a Dataset pointer. When one is given, the function binds a reference to it; otherwise it uses a locally owned Dataset, so callers that pass nothing keep today's default. The header then forward-declares Dataset instead of sqlite3. FormShow calls readBusy, which hands the lambda a Dataset, and drops both branches. The alternative is to keep the sqlite3 parameter and just move the ReadConnection logic into a helper. That still leaks raw handles into report code, so passing the Dataset is cleaner. I still need to check what readBusy does when there is no data module handle. It should probably run on the main connection with or without a dialog, matching the old fallback.

Tests should pin down a few things. The same year/type entries come back when a caller-supplied Dataset is passed and when null is passed. A failed query still returns an empty list. Other callers of computeTaxChart, if any, need updating to the new signature, and the header comment still mentions "db" and needs rewording.